Several X11 platform sources each declare their own small helper for owning xcb replies and events: a free()-calling deleter struct and, in most of them, a `Reply<T>` unique_ptr alias inside an anonymous namespace. One file spells out `std::unique_ptr<T, FreeDeleter>` inline instead. These copies are identical in purpose and can drift apart, and anyone adding a new X11 helper has to paste yet another copy. I want one shared, header-level way to hold malloc'd xcb replies, errors and events, used consistently across the X11 code. Behaviour must not change.

Right now each X11 translation unit opens an anonymous namespace with `struct FreeDeleter` calling `std::free`. Most follow it with `template <typename T> using Reply = std::unique_ptr<T, FreeDeleter>;`. The popup uncover watch uses `Reply` for get_input_focus, damage version, window attributes, geometry, translate_coordinates and query_tree replies. It also uses it for events from `xcb_poll_for_event` in `readEvents`. The display server and the capture source use it the same way, and also for `xcb_generic_error_t` returned by `xcb_request_check` or through the error out-parameter. The tray host watcher has only the deleter and writes the full unique_ptr type inline.

The cause is plain duplication. xcb hands back malloc'd memory for replies, errors and events alike, so every caller needs the same free-based ownership. There was never a shared place to put it, so each file grew its own. Because these are file-local anonymous-namespace definitions, they don't collide, but they are four copies of one idea. A future file would likely add a fifth.

I'll put a single alias in a new platform header, `Platform/XcbReply.h`, named `XcbReply<T>`, and include it wherever the local copies live. I'll drop the local deleter and alias from each file. I considered keeping the name `Reply`, but in a shared header that name is too generic and could clash with other code. The `Xcb` prefix says what it is for. I also considered a richer RAII wrapper that performs the cookie-to-reply call itself. That would change every call site's shape and error handling, including the cases that pass `&rawError`. A plain unique_ptr alias keeps `.get()`, `.reset()`, bool tests and `->` working unchanged, so the edit stays mechanical.

Edge cases are the places where the pointer isn't strictly a "reply". Events from `xcb_poll_for_event` are freed the same way, and the while-loop relies on the pointer converting to bool, which a unique_ptr still does. Errors from `xcb_request_check` and from the error out-parameter are also plain malloc'd blocks. Default-constructed holders, filled later with `reset`, must keep working, as in the shm attach path and the cursor image. Null replies, when an extension is absent or a query fails, must stay null-safe. `free(nullptr)` is fine and unique_ptr won't call the deleter on null anyway.

What else has to change is the header itself. It should include `<memory>` and `<cstdlib>` so it stands alone and files don't depend on their own includes to make it compile. It should live at namespace scope, not in an anonymous namespace, so all includers share it. In the tray watcher the inline `std::unique_ptr<..., FreeDeleter>` spellings become `XcbReply<...>` too. If other X11 files I haven't touched still carry a local `FreeDeleter`, they probably should move as well, and I'll grep for it. Any leftover includes of `<memory>` or `<cstdlib>` that only served the old deleter can stay; removing them is optional.

For tests, behaviour is identical, so the main check is that everything compiles and the existing X11 paths still run. Monitors are enumerated, the popup uncover watch sees its map and exposures, and capture still reads damage events and cursor images. A small compile-time test could pin down the intended contract. It would check that `XcbReply<xcb_generic_event_t>` is default-constructible, movable and bool-testable, and that its deleter frees through `std::free`. Running under a leak checker would confirm no reply or event is leaked or double-freed after the switch.